DeepL translation fails or picks the wrong variant for project codes that carry more than a language and a region. A code with a script, such as zh-Hant-TW, is treated as plain Chinese, so the script is lost. A code written the POSIX way, such as pt_BR or zh_TW, is sent to DeepL as one unknown code and refused. Project files use both forms. DeepL should get the code it accepts for every one of them: the Chinese script should decide over any region after it, and an underscore should count as a hyphen.

Today deepl_target lowercases the whole code and compares it exactly against a short table of named pairs (en-us, pt-br, zh-hant, zh-tw and so on). Anything that is not an exact match falls back to the text before the first '-'. English with anything after it becomes EN-GB, no and nb become NB, and everything else is sent upper-cased. This breaks in two ways. A three-part code like zh-Hant-TW or zh-Hans-CN matches no table entry, so it drops to plain ZH. A code like zh_TW or pt_BR has no '-' at all, so the whole string counts as the language and goes out as ZH_TW or PT_BR, which DeepL rejects.

I could keep adding rows to the table, but the combinations of script, region and separator multiply quickly. Instead I will split the code into subtags at '-' or '_' and lowercase each one. I will read the second subtag as a script when it is exactly four letters a–z, and take the subtag after that as the region. Then the decisions are made on those parts. For zh, a script of hant or hans wins outright, even in zh-Hans-TW; otherwise cn/sg map to ZH-HANS, tw/hk/mo to ZH-HANT, and anything else to ZH. For en, region us gives EN-US, any other extra subtag gives EN-GB, and a bare en gives EN. For pt, br and pt regions give PT-BR and PT-PT. The no/nb rule stays. Everything else returns the first subtag upper-cased, taken from the original code by length, so pt_AO now sends PT.

Some edge cases need care. Because only the region subtag is read, whatever follows a named variant (en-US-something) no longer changes it, where the old exact match sent that code to EN-GB. The four-letter script check runs after lowercasing, so Hant and HANT both count. An empty code still yields an empty language and returns empty, as before. I need to include the headers for string and vector.

The existing DeepL test builds requests and checks target_lang and the answer key for each case. I will move that loop into a fixture helper so a second test can reuse it. The new test should cover scripts combined with conflicting regions, underscore forms of the named variants, and trailing subtags after a named variant. The existing cases must still pass unchanged.